When a line marks a date as a deadline by saying it is "due" (for example "due by Friday"), the date reader flags it only as a generic deadline. Consumers need to tell a due date apart from other deadlines. The distinction should also carry over to every day listed alongside it.

In DateReader::read, once the best partial match is chosen, I set mention->deadline when the match is already a deadline or when one of these holds: deadlineBefore the match, calledOffAfter it, or opensFrom before it when there is no last. Nothing records which kind of deadline it was. Then, for each index from daysListedBefore, I copy the best partial, clear its weekday, resolve it, and copy only the deadline flag onto each listed day. I add a due field on DateMention, probably in the header. It is set only when deadline already holds and a dueBefore check finds due wording before best->begin. That check still needs writing, and I need to check whether deadlineBefore already recognises "due".

Gating on deadline keeps due a strict subset, so a stray "due" in unrelated text can't create a deadline by itself. Listed days get due from the main mention, the same way they get deadline. Tests should cover these cases: "due Friday" sets both flags, "by Friday" sets only deadline, "due Monday, Tuesday and Friday" sets due on every day, and a plain date sets neither.